The routine that locks a declaration's master row and recomputes its totals in one transaction can only be reached inside its own source file. The same goes for the way a percentage of an amount is taken. A new payments-on-account and fiscal-credit load panel, and the activity tax calculation, need both. Both routines should be shared so every caller writes totals and computes percentages the same way.

Right now `recompute` sits in the file's anonymous namespace, next to `declarationKey` and `setAllSums`. It locks the master row and runs `setSums` and the totals rule in one transaction. It returns true when the row is written or there is no master row, and false when the write fails. Separately, TIBDJACT::computeTax works out DJAImpDet by hand as Currency::divide(DJAImp * DJAAlic, fromInt(100)). I'd rather not copy either of these into the new payments code. A copy would risk rounding or locking that drifts apart. So I take `recompute` out of the anonymous namespace, closing the namespace before it and reopening it before `setAllSums`. I add `percentOf` as the one place a percentage is taken, and declare both in the totals header. That header needs <functional> for std::function. The comment on `recompute` moves to the header and now notes that `setSums` may be empty.

TIBDJACT should then call `percentOf`, and it has to include the totals header. `setAllSums` and `declarationKey` stay private. A test should confirm that `percentOf` gives the same 4-decimal, half-to-even result as before. It should also open the new panel through the smoke test.